Searching the catalogue by description is slow. Every search checks the titles and thumbnail description of every product against each typed word, and it does this again on every search. That adds up on a large catalogue and with several words. I want description searches to be noticeably faster and to find exactly the same products as now. Wildcards, bracket sets and the document-text search must keep working. Accented letters must match in either case. A catalogue that is closed and reopened must be searched as it is now. The Parts & Service catalogue must be searched by its own texts.

Right now `SearchConditions` turns each non-empty word into `"*word*"`. For each one it appends a `jetlike` condition over `ifnull(TITLE_1,'') || ifnull(TITLE_2,'') || ifnull(THUMBNAIL_DESC,'')`. SQLite therefore builds that concatenation for every Root/Var row and runs the pattern matcher once per word on every search. The keyword condition is an `EXISTS` subquery and is cheap by comparison. The cost comes from repeating the text matching on each row and each search, and the texts themselves do not change while a catalogue is open.

My plan is to read the product texts once per catalogue file into an in-memory description index, `DescriptionIndex`, held by `CatalogPages` as `descriptionIndex_`. `Match(catalog, words)` returns the ids whose texts hold every word. The SQL then only has to restrict to those ids. I could keep the `jetlike` clauses and just cache results, but that still pays the full scan on each new word. I could also bind one `?` per id, but large id lists would run into parameter limits. Instead I bind the whole list as a single JSON array string and filter with `i.ITEM_ID IN (SELECT value FROM json_each(?1))`. That is one parameter however many products match. The index has to apply the same matching rules as before, and the new test cases should confirm that. Those cases are `?`, `[!...]`, and letters beyond ASCII matching in either case.

Because the id list is hard-wired as `?1`, I need to check that the keyword-join and document-type parameters appended later still number themselves from `c.params.size()`. If so they land after it. If a search has words but no keyword join, only `?1` exists. If every word is empty, the any_of check skips the index entirely, just as the old loop skipped empty words. An empty id list cannot become a JSON array as I build it, because `list.back() = ']'` would overwrite the opening bracket. So I add a `none` flag and return early. The grid query then appends `" AND 0"` instead of `c.sql`, so it still runs and yields an empty recordset. The existing "No Products found" path should then behave as before. `ItemsWithDocumentText` returns an empty set straight away when `none` is set, because its query also carries `c.sql` and `c.params`.

The index must know which file it was built from. The index type has to handle this: if the catalogue is closed, changed and reopened, it must reload rather than serve stale ids. The same member also serves the Parts & Service search, so switching catalogues must not mix their texts. I need to confirm the index keys its cache on the database it is given. I pass `app_.dbCatalog` on each call for that reason.

Elsewhere, `CatalogPages` gains the member and the include. The benchmark gets a separate load measurement. The first search of a catalogue now does the loading, so `BM_SearchByDesc` timings otherwise mix the load in. I also want the search benchmarks to collect an unexpected dialog text and skip after the loop, rather than calling `SkipWithError` inside the timed loop.

The tests should pin down three things. First, the existing find and no-match cases give unchanged results. Second, a product with accented titles and no thumbnail description is found by lower-case, upper-case, `?` and `[!o]` patterns. Third, adding a product and reopening the catalogue finds it, while the Parts & Service catalogue, searched for the same word, still reports "No Products found with a matching description."